Name boxes on the logger windows filter their keystrokes in a handler of their own, while the name-box control now probably filters typed keys itself. This double filtering has to go, so keystrokes pass one set of rules. Some name boxes also need to keep their spaces, but today every box strips them when it loses focus.

Today BindNameBox sets MaxLength to kNameLength and registers three handlers under the shared array name. The KeyPress handler passes Enter and Escape through to the OK and Cancel buttons and runs every other key through FilterNameKey. The GotFocus handler selects the whole text. The LostFocus handler calls Remove_Spaces on the text. The tests in other files suggest the NameBox control kind now filters keys before the host's KeyPress runs and still lets Enter and Escape reach the default and cancel buttons. If that holds, the form-level filter here runs a second time on keys that are already filtered, and its Enter/Escape exception is no longer needed.

I will drop the KeyPress binding and keep the GotFocus selection. I will add a Spaces parameter: when it is Spaces::Kept, BindNameBox returns before it registers LostFocus, so those boxes keep their blanks. I am mirroring ExpansionModule::NameBox, which takes the same parameter and drops NameKeys. Every caller of BindNameBox needs a look so it passes the right Spaces value. I also need to confirm the controls placed here really are of kind NameBox, because boxes of any other kind would lose their filtering. Tests should check two things: that Kept boxes keep interior spaces after losing focus, and that the other boxes still strip them.